The shared helpers for the slapd-backed tests (the server fixture, runProcess, ProcessResult and the LDIF utilities) live in a namespace called testing, the same name GoogleTest uses. Inside the project namespace this shadows or competes with GoogleTest's own testing namespace, which makes code confusing to read and fragile to extend. The helpers should move to a distinct namespace name that cannot be confused with GoogleTest's.

Right now every integration test, this README changes test included, writes using testing::SlapdServer and calls testing::runProcess. The helpers probably sit in a nested testing namespace inside Varnel::Ldap. Within Varnel::Ldap, the name testing then finds our helpers before GoogleTest's ::testing, so anyone who reaches for testing::Test, a matcher or testing::Values in these files gets a lookup failure or, worse, the wrong thing. Renaming the helper namespace to TestSupport removes the collision outright. Qualifying every GoogleTest use as ::testing would also work, but it leaves a trap for each new test, and the helpers are ours to rename.

In this file the change is mechanical: the using-declaration for SlapdServer and the two runProcess calls in ChangesAllAtOnceOrNothing, plus the one in bindsWith. The same edit applies across the other README and search tests, covering ProcessResult, runChecked, parseLdif and bytesOf. The namespace declarations in the support headers and sources also need renaming, and I still have to check that no stray testing:: reference is left. There is no new behaviour to test. The existing tests, exit codes and expected outputs, such as the refused old password, stay as they are, so a clean build and green suite confirm the rename.